The fault matrix flags cases that actually behave correctly. When a retry is answered by the late "ack" of the attempt before it, a block written afterwards may never reach the tag. The read-back catches this, and the operation fails with "TAG Write Failed". The model already knows which writes may be lost, but the matrix still expects success and an exact tag, so these runs show as broken. The matrix should accept that failure only when a compared block really shows the lost write, and should mark such cells. A case re-run alone should also report every problem from its first try, not only the first one.

Today `RunCase` compares the run with the prediction in a strict way. The outcome must equal `p.outcome`, the report must equal `p.report`, and the tag after the run must equal `p.tag` as a whole. The operation model now records the race after a late answer. The retry's own "ack" is still in flight, so the next write can take that "ack" as its answer. The clearing of the buffers that starts the following exchange can then discard that write's command. The model lists each such block in `mayBeLost`, together with what the block holds if the write is lost. If a compared block's lost value differs from the text the verification expects, it sets `mayFailInstead` and gives the report for that case in `failReport`. The matrix ignores all of this, so a run that lost the race shows up as an outcome mismatch, a report mismatch and a tag mismatch.

I want the failure path accepted only when the run proves it. I treat the run as "failed instead" when the prediction allows it, the outcome is `Failed`, and the report equals `failReport` exactly. Even then I check the actual blocks. At least one compared block must hold its `mayBeLost` value, and that value must differ from `p.intended`. Otherwise the read-back could not have seen the loss, and the failure has no explanation. If no compared block qualifies, I record "failed, but every compared block holds what was written". This keeps a real regression from hiding behind the race. On this path I skip the usual outcome and report checks. Any other mix still goes through them unchanged, for example a `Failed` outcome with a different report, or a successful run.

The tag check has to loosen whichever path the run took. A lost write can also hit a block the verification never compares, so a successful run may still leave that block at its old value. So I check each block instead of the whole tag. A block passes if it matches `p.tag`, or if it is in `mayBeLost` and holds the recorded lost value. On the first block that fails I report the whole tag once, in the same wording as before, and stop. I leave two checks strict. The replay of answered writes still must reproduce the tag. When the run succeeds, every compared block must still equal `intended`, and that is the real guard: success with a lost compared block is still wrong.

I could have turned the prediction into a set of allowed outcomes and dropped the block check. That would accept any "Write Failed" the model marks as possible, whether or not a write was actually lost. Tying acceptance to the block contents is stricter and costs little.

For visibility I keep a `lostInRace` flag on `CaseResult`. `PrintTable` adds "*" to such cells, before the "!" for failed checks, and the legend explains the mark. I also change the re-run summary. It currently prints only `firstTry[i].problems.front()`, which hides the rest when a case fails for several reasons at once. I will print each problem on its own indented line under a header line.

A test should pin these down. A race case that fails with `failReport` and a lost compared block passes and shows "FAIL*" with no "!". A `Failed` outcome where every compared block matches intended is flagged. A lost block that is not compared does not break the tag check. A successful run with a lost compared block is still caught.